The purchase-requisition detail form relies on two shared helper units: the SQL statements and the attachment handling. Their names are a mix of Portuguese and English. Some functions are English, such as the accounting-account check, the stock panel and the commitment permission. Others, and the units themselves, are still Portuguese. The form also carries bare numbered step comments ("// 1.", "// 2." …) that no longer explain anything. I want the helper units and their public functions named consistently in English, and the empty step markers dropped. Nothing should change in behaviour. Consistent names make the helpers easier to find and reuse from other forms.

The detail form currently includes the SQL helper unit and the attachment unit under their Portuguese names. It pulls the statement opener in with a using declaration for `abre`. It calls the helper namespace for the ledger-account query (`contaContabil`), the warehouse check (`validaAlmoxarifado`), the stock query, the accounting-account check, the stock panel and the commitment permission. For attachments it calls `exceedsLimit`, `Insere` and `Abre`. So the form mixes English names like `checkAccountingAccount`, `stockPanel` and `canChangeCommitment` with Portuguese ones from the same namespace. Nothing is broken. The naming is simply inconsistent, and a reader has to guess which language a given helper uses.

I will rename rather than wrap. Keeping the Portuguese names as aliases next to English ones would only make the inconsistency permanent. The namespaces become `RequisitionSql` and `RequisitionAttachments`, with headers to match. The opener becomes `openStatement`, and `contaContabil` becomes `ledgerAccount`. `validaAlmoxarifado` becomes `checkWarehouse` and `materialBloqueado` becomes `materialBlocked`. On the attachment side, `Insere` becomes `store` and `Abre` becomes `openAttachment`. The functions that are already English keep their names and only change namespace. The SQL text, the parameter names and the `toServer` rewriting are untouched, so each statement sent to the server stays identical.

In the form itself, the using declaration has to name `openStatement` now. Several calls in the file are still spelled `abre(...)`, including `ValidaAlmoxarifado`, `DBEdit2Exit`, `DBEdit14Exit` and `DBEdit12Exit`. `DBEdit14Exit` also has a local lambda called `abre`. I need to check what those unqualified calls resolve to once the using declaration changes, probably a file-local helper. They must keep opening the statement with bound parameters exactly as before. I will leave that lambda's name alone, since it is local. The three attachment call sites get re-wrapped for line length, but their arguments stay the same: the file size, the name, the company, the year and number, and the stored name and bytes.

The numbered comments in `FormShow`, `validateSave`, `DBEdit2Exit`, `DBEdit14Exit` and `DBEdit12Exit` are only counters with no text. They go. Where a number prefixes a real sentence, as with the approved-requisition note in `FormShow`, I keep the sentence and drop the number. The "8, 9." comment that explains why a requisition already in a purchase process keeps its material and quantity still carries meaning, so I leave it.

Other places that use these units have to follow. That includes any list form calling `materialBloqueado`, the build files listing the sources, and the attachment test. The test class becomes `tst_RequisitionAttachments` and calls `store`, `openAttachment`, `cleanName`, `permittedType`, `exceedsLimit`, `temporaryFolder` and `setFileOpener` under the new namespace. I will search the whole project for the old identifiers, because a missed caller only shows up as a build failure elsewhere.

The test should pin down that behaviour did not move. A stored attachment must land on the right requisition row. Opening one must write a cleaned name into the user's own folder, and the same name again must replace the copy. The permitted types and the company's size limit must refuse exactly as before. For the SQL helpers, a check that the form builds and its queries open with the same parameter names is enough, since no statement text changes.